The shell tests have grown heavier than they need to be. Start-up language and switching the language from the menu are checked in two tests that largely overlap. The lock test needs root, a second user and an outside helper program for one of its cases. Every caller that restarts the app has to remember to end the previous copy first. I want a leaner suite that still pins the same user-visible behaviour: the system language at first start, a file's menu, switching languages, what a later start remembers, and refusing an unsafe lock. It should run anywhere without special privileges.

Today the file has a separate startUpTakesTheSystemsLanguage test. It writes four language files, starts with nothing stored, and checks that CHT (index 2) wins, that the window describes four menus, and that nothing was stored. menuFromTheFileAndTheSwitch then does its own start, seeding the setting with CHS through QSettings, and walks the switch to JAP and the failed switch to ENG. Both tests cover the first start. I can fold them into one by letting the menu test start with nothing stored. The system language set in NewApp, 0x0404, then picks CHT. I give the CHT file only its Merge item and check afterwards that StoredLanguage() is still empty. The expected menu text changes from "CHS Merge" to "CHT Merge", and the checked language item in the Setting menu moves from 61216 to 61217. After the ENG failure the stored language is JAP, so I can add a second start at the end and check that the main window's title is "JAP title". That covers "the next start takes the stored language", which nothing tested before.

That second start is why NewApp should end any copy already running before it makes a new one. The open-a-file test already does this by hand: it calls m_app->ExitInstance() before NewApp(). Moving that into NewApp removes the duty from callers and makes the restart in the menu test correct without repeating the call. The comment on NewApp should say so.

The lock test is a data-driven test with three rows: a link at the lock file, a world-open lock folder, and another user's folder with a listening copy. The third row needs test::OtherUser(), chown, setpriv and ZELVO_INSTANCE_PROBE, and skips without root. Which locks count as unsafe is the engine's rule, and I expect the open-folder and other-user cases are already checked at that level. That still needs a look before I drop them here. The shell only has to show that an unsafe lock refuses the start, names the lock in the IDS_LOCK_UNSAFE text, and does not write through a link. So I keep one plain test, unsafeLockRefusesTheStart, using the link case. It still checks that the victim file stays 8 bytes. With OtherUser gone, the TestFiles.h include is probably unused here. I need to confirm that nothing else in the file, WriteLangFile in particular, comes from it.

BoxRecorder changes alongside. It becomes a plain struct with parallel texts and icons lists in place of a vector of ShownBox and a Texts() helper. Every m_boxes.Texts() becomes m_boxes.texts, and m_boxes.boxes.at(0).icon becomes m_boxes.icons.at(0). The check that the second instance's box is an exclamation adds little once the missing-file box already pins that icon, so I drop it and keep the text comparison. The old start-up test checked that m_boxes.boxes was empty; that check does not carry over into the merged test.

In the same spirit, DialogWatch becomes a struct deriving from QObject without access labels. That is purely cosmetic; its constructor, event filter and m_report stay as they are.

What the tests must pin down: with nothing stored, CHT's file drives the menu and nothing is written. Choosing JAP replaces the texts, and texts the file lacks keep their last value. A missing ENG file shows "Failed to read lang file!" with an exclamation icon and leaves the window and stored JAP alone. A fresh start reads JAP back. A linked lock file refuses the start with the lock named and leaves the target untouched.